The menu keys are fixed. The options screen and the full-screen question have their own built-in keys and pad buttons: arrows, Enter, Space, Z, Escape, Tab, and the D-pad, A, B, Start and Back. None of these follow what the player sets in controls.txt. Someone who rebinds their controls still has to use the stock keys to get through menus, and the menu keys and the play keys are handled in two separate ways. Menu navigation (open options, up, down, left, right, change, back) should be bindable in controls.txt like every other action. A pad with default bindings must still work the options screen as it does now.

The options screen is now driven by a separate menu-key set. A `MenuKey` enum from `game/menu_key.h` has a count `kMenuKeyCount`, and `UpdateOptionsScreen` polls through a `keyDown(ctx, MenuKey)` callback. The fullscreen question is separate again. It switches on raw scancodes in `KeyAnswer` and on controller buttons in `PadAnswer`. So the menu has one fixed map and play has another, and controls.txt never touches the menu. I want the menu moves to become actions in the same controls table. Then the options screen polls them through `actionDown`, and the question asks whether a key or pad code is bound to each of its actions.

I could keep `MenuKey` and add a translation layer to control actions. That would leave two names for the same thing and a mapping that could drift. Folding the moves into the control actions removes `menu_keys.h` outright. The `held` array in `OptionsScreen` then sizes itself from the list of actions the screen reads rather than from a count of its own. In the question, an action can carry an answer, a highlight move, or both. If a code is bound to several actions, the first one in its table counts. I still need to check every other user of `MenuKey` and `PollMenuKey`, and to pass the player's bindings into `AskFullScreenInWindow`.

This test in the pad suite has to move to the new names but keep what it pins down. With the default bindings, Start opens options, D-pad down and right move the cursor, A is change and B is back. A press and release between two polls is seen exactly once and only for its own action. For this the test first checks that an unrelated cursor action reads false, choosing down when the button under test is up. Pushing the left stick to -20000 on the X axis reads as left, and letting it return to 0 clears it. The test switches from `PollMenuKey` to `PollAction`, which probably already serves the game's actions. It loses its include of the menu-keys header.